When the data protector fails while a new FTP password is being set, the app throws away the password already stored in its protected form. The director loses a working login because of a failed re-encryption. A failed protect should leave the previously stored password untouched, and the failure should still be logged under the setup operation.

Today `SetFtpPassword` with a failing protector clears `m_ProtectedPassword`, and the test in `SelfTestSetsUsabilityButKeepsALoadedPasswordForm` pins that down by expecting the blob to be empty afterwards. That is backwards. Failing to encrypt the new password says nothing about the old blob, and discarding it leaves the setup with no usable login. The fix is probably to build the new protected form separately and assign it to the setup only after `Encrypt` succeeds. On failure the old bytes stay, and `SetFtpPassword` returns false. The log entries with `Operation=[CQuillmarkApp::OnSetupSetup: CQuillmarkApp::Encrypt]` and `Error(13)=[Permission denied]` must not change.

The test should assert that the four-byte blob survives the failed call byte for byte. The later part of the test checks that after a failing self-test no password is stored in any form. It depended on the blob having been cleared by the earlier failure. Now I have to clear `m_ProtectedPassword` myself before `TestDataProtection` so that check still runs on a setup with no stored password.